When the client is killed while writing a download or an object, its temporary files stay in the backed-up folder for good. Nothing removes them, and they clutter the user's folders. On the next start, the client should remove these leftovers in every folder it reconciles. Files whose names only resemble them belong to the user and must be kept.

Temporary files are named by TemporaryNameIn: "~vh", an optional kind, "-", a GUID and ".tmp". The watcher and reconciliation skip such names. ListLocalEntries drops every ignored name, so a leftover from a crashed run is never seen again. I want reconciliation's LocalPass to delete them. That is the right place because, by the comment I'm adding, no task of the current run writes into a folder before it is reconciled. The listing can hand back the matching files through an optional out-parameter, so other callers keep today's behaviour.

The match has to be strict. It needs the prefix, the suffix, a dash right before exactly 32 hex digits, and those digits in upper case as NewGuidText produces them. Names like "~vh-mine.tmp", a lower-case GUID, a missing dash, a missing ".tmp" or "~$report.docx" must survive. A base-level test should pin these cases. A reconciliation test should cover a plain leftover, a "download" kind, one in a subfolder, and two look-alike user files that must stay.